The engine bridge always writes its switch file to "astrolog/input.txt" and runs the engine in the program's own current folder, so everything depends on that one relative folder. We want the program to be able to run the engine in a private working folder chosen at startup, with the listings and the picture read back from that same folder. Also, when the engine program cannot be found, the user gets no explanation today, only missing results. They should be told once per run of the program, with the places that were searched.

Today RunAstrologJob deletes and rewrites kSwitchFilePath, then calls RunHiddenAndWait with only the command line, so the engine inherits this process's current folder. The readers elsewhere assume the same fixed "astrolog" folder. An engine that could not be started is deliberately silent, so a missing engine and one that failed to launch look the same to the user: empty listings. The cause is the hard-coded relative path, and the fact that the result carries no way to tell "not found" apart from "not started".

I'll give the bridge a small place value holding the folder for the switch file and listings and the engine's current folder. Its defaults (kAstrologFolder, empty engine folder) keep existing callers and tests behaving as before. The bridge is built afresh for every job inside ProgramContext::Jobs(), so a flag inside the bridge can't remember that the message was already shown. A static flag would leak between tests. Instead the context owns a mutable flag, and the bridge takes an optional pointer to it. With a null pointer the bridge says nothing. The message names the first word of the command line and lists the search folders up to "./", then "the current folder and the folders of PATH". This relies on RunHiddenAndWait taking a working folder and on ProcessResult reporting `found`, and that code still needs a look. A found engine that cannot start stays silent.

Other pieces must follow so every command reads one folder. The context stores the place and exposes the working folder. CalculateThelemicDate and DeleteAstrologOutputs take a folder, the engine output view takes one, and the planetary hours input carries one. Tests should pin down several things. The default place still writes astrolog/input.txt. A custom place writes input.txt there and passes the engine folder to the runner. Two runs with a missing engine show the message exactly once. No message appears without the flag, or when the engine was found but not started. The message text lists the folders before "./".